The shared source-loading code, meaning the Rime dictionary entries, Unihan tables, pinyin database loading, merging and the UTF-8 character splitting, lives in the `mkdata` namespace. The tavgen tools reach into it through `mkdata::` qualifiers even though they are not part of mkdata. That ties unrelated generators to one tool's namespace and hides which code really belongs to mkdata. The loaders and their types should sit under a neutral `datasources` namespace. Every user, tavgen's gap evidence, library words, context words and their tests, should name them there. Behaviour must stay exactly the same.

This file builds gap evidence for tavgen. `add_numeral_compounds` walks a vector of `mkdata::RimeEntry` and skips idioms. It splits each entry with `mkdata::characters_of` and only counts words whose character count matches their syllables. `add_units` splits each friso unit the same way and keeps single GB2312 characters. `add_letter_words` keeps the heaviest two-character reading per text in a map of `const mkdata::RimeEntry*`, then splits the non-letter tail of each word. None of this logic is wrong. The only problem is that these calls go through the mkdata namespace for types and helpers that are really shared data-source code.

The split I want is for the loaders, `RimeEntry`, `characters_of` and friends to live in `datasources`. tavgen then qualifies them as `datasources::`. I considered adding namespace aliases or `using mkdata::...` in tavgen so the call sites stay untouched. That would keep the false dependency on mkdata's name, which is the thing I am removing. So in tavgen I rewrite the qualifiers at each use. In this file that means the two function signatures, the loop variables, the pointer type in `two_character_words`, and the three `characters_of` calls. The header declarations for `add_numeral_compounds` and `add_letter_words` have to match, or the definitions stop lining up with them.

mkdata itself still uses these names unqualified all over. There, a handful of `using datasources::CharInfo`, `RimeEntry`, `characters_of` and similar declarations inside `namespace mkdata` is the cheap bridge, and it keeps mkdata's code readable. Elsewhere in tavgen the same rename has to reach `distinct_words` and `build_library_words`, `append_context_words`, and `load_tav_sources`, which spells out `SourcePaths`, `MergeRules`, `Sources`, `MergeReport` and `collect_characters`. It also has to reach the library-words tests that build `RimeEntry` vectors. Some re-wrapped lines get longer, so I need to keep the line width. I should still grep for any remaining `mkdata::` in tavgen and confirm the datasources headers are what these files include.

There are no runtime edge cases, because types and function bodies are unchanged. The risk is only in compilation: a missed qualifier or a stale include. The existing tests are the check. `TheVocabularyBecomesLibraryWords` and the homophone tests should compile against `datasources::RimeEntry` and pass with identical expectations. Any gap-evidence tests should likewise pass untouched apart from the namespace.